In the panel summary window, the "Liste des chutes" button is greyed out, so there is no way to see the offcut list for the current job from there. Clicking it should open the offcut list for the job being summarised, and a long list should scroll.

Right now the TFCaractPanneaux constructor wires Copier and Quitter but disables both BtnImprimer and BtnListeChutes, with a comment saying they are not wired yet. The offcut list window already exists as its own dialog, so the missing piece is plumbing. I give the summary form a forward-declared TFListesChutes pointer, OffcutList, that defaults to nullptr. The main window owns that dialog and sets the pointer, and RecapClick fills in the dialog's job, species names, unit factor and decimal separator. This avoids having the summary build its own list and copy all that state. The new BtnListeChutesClick handler returns early when the pointer is null, places the dialog over the summary and shows it modally through prompts_. The print button stays disabled.

A test should run Recap, click the button from inside the summary's modal, and check that the list dialog opens with Job pointing at the current job. It should also check that one offcut gives no vertical scroll, while forty offcuts make the panel scroll.